Each movie-site plugin has its own copy of the page-parsing flow. That flow decides between a result list and a details page, resets the record and sets the record's URL. These copies can drift apart. The sites should share one flow and supply only their own marker and cutting routines, with no change in behaviour.

Today this site's Parse builds a TFieldCutter over the page. If the page contains ResultListMarker, it hands off to CutResultList and returns RK_PARSE_RESULT_LIST. Otherwise it clears state.movie, sets resultCount to 1, runs CutDetails, stores FromAnsi(pageUrl) as the URL and returns RK_PARSE_DETAILS. None of that depends on the site except the marker and the two cut functions. The shared helper header already holds similar per-site glue such as UrlFromList, so I'm moving the flow there as ParseMoviePage.

I'll take the marker and plain function pointers for the two cutters. A template or std::function would work too, but pointers keep the header light, and a forward declaration of TFieldCutter is all it needs. The helper's source will include fieldcutter.h. Other site files probably carry the same Parse body, and they need a look to switch over too. A test should pin that a page with the marker yields RK_PARSE_RESULT_LIST without resetting movie. A page without it should yield RK_PARSE_DETAILS with resultCount 1 and the URL set from pageUrl.